The cfgward and bootward test files each build their own copies of the expected unmount, detach, attach, mount and ubiformat command strings, plus the list-joining helper. The copies drift apart easily and must be edited twice whenever the command format changes. I want one shared way to describe these expected commands, with every test expectation staying exactly as it is now.

Right now this test file defines its own `Lines` alias, a `ubi_dev` that maps partition 7 to device 3 and anything else to 4, and `down`, `up`, `format` and `operator+` that spell out the shell commands by hand. The bootward tests have near-identical code, but their `ubi_dev` maps 11 to 1 and anything else to 2, and their image is /backup/app.ubifs instead of /backup/parameter.ubifs. The string templates are identical in both. Only the device mapping and the image path differ.

I'll move the templates, the `Lines` alias and `operator+` into a shared test header. Each file keeps thin local `down`, `up` and `format` wrappers, so the `attempts` and retry builders don't have to change. The image path stays a parameter of `format_from`, since it really differs. The device number is trickier: if the shared code takes only the partition, it has to cover 7 and 8 as well as 11 and its sibling. I still need to confirm how the "else" cases map onto real partition numbers there. These tests should keep passing unchanged, which is the check that every generated command string, down to spacing and the `-y` flag, stays byte-identical.